Several editor screens each carry their own copy of the same small input pieces: a row of numbered buttons along the bottom of the canvas and the click test for it, the small two-button yes/no question, reading a digit key where "0" is a real answer, and naming list entries "1"–"9" then "A", "B", …. The copies drift in their edge rules and are hard to test. I want one shared version of each in the choice module, with the editors using them, so clicks and keys answer the same way on every screen and the rules can be pinned by tests.

Today `key_value` turns any non-digit key into 0. That is fine where 0 means nothing, but the editors need "0" to be an answer of its own, so they read digits another way. The monster editor, for one, has `draw_number_boxes` and `number_box_at`. Box i spans x0 + 40i to x0 + 32 + 40i, edges included, over y 414–431, and any click from y 414 down counts. The spell level field draws its own strip of 60-wide boxes 64 apart from y 395, with 4×2 labels, and tests clicks through `band` with fixed outer bounds. These are the same idea with different numbers.

So I'll describe a strip as data: the range, left origin, step, width, top and bottom, label offset and magnification, and whether clicks below the boxes still count. One drawing routine and one hit test, `number_at`, then cover both layouts. The monster editor's strip becomes a `foot_strip` preset with step 40, width 32, rows 414–431 and label at −8. Its hit rule keeps the inclusive edges, and clicks below stay open. The spell level field passes its own values and leaves below open too. I'd rather do this than teach `band` about every screen, because a struct keeps drawing and hit-testing from disagreeing. `key_digit` returns −1 for a non-digit, and `key_value` becomes a thin wrapper over it. The small yes/no gets fixed buttons at (256,398)-(312,431) and (328,398)-(384,431) with one caption. Clicks are split by column with the gap going to no. `slot_key` is the inverse of `letter_index` + 9 for entries from 9 on.

The callers need updating: `pick_number_box` now takes `key_digit(c.key)` rather than a Choice. Tests should pin `key_value` and `key_digit` on "0", digits, letters, the neighbours "/" and ":", multi-character keys and the empty key. They should check that `slot_key` round-trips through `letter_index`. For `number_at` they should cover both box edges, the gaps, the row above, and a click far below, which hits only when the strip is open below.